Style 2 of the MDI tab strip is not drawn at all: choosing it leaves the band showing whatever picture it last had. Style 2 should be painted like the other styles. Its tabs need to be able to grow wider than the standard tab rectangle, and the widened size should hold beyond the drawing itself. Captions should be able to sit a little higher or lower depending on whether the tab is active, and the empty strip should be handled as well. The existing styles must look exactly as they do now.

The shared paint pass in `RunPaintPass` and `Tabs` drives every style through `StyleLook`. For each tab from index 1, `Tabs` copies the entry from `c.m_aTabRect` into a local `RECT`, skips it if it doesn't intersect the window after scrolling, and calls `look.Tab` with a const reference. It then centres the caption vertically from that same rectangle. That works for the existing styles, but style 2 needs two things the pass can't give it. Its tab shape can be wider than the stored rectangle, and that width has to stick, because other code probably reads `m_aTabRect`. Its caption also can't simply be centred, and the offset depends on `active`.

I'll make `r` a reference into `m_aTabRect` and change `Tab` to take a non-const `RECT&` in every style, so a style can widen the stored rectangle. Because the caption is laid out after `look.Tab`, it then uses the widened rectangle. The visibility test runs before `Tab`, on the unwidened rectangle, and that seems acceptable. For the caption I'll add a virtual `CaptionShift(active)` that returns 0 by default and add it to the rounded centre. That way styles 0, 1, 3 and 4 need only the signature change. I'll also give `PassContext` an `empty` flag, set just before `EmptyStrip`, so later steps such as `Compose` can tell that the strip has no tabs without counting `m_colTabs` again. The empty `DrawTabsStyle2` stub and its "not drawn yet" note go away in favour of a real painter.

Widened rectangles now persist, so I still need to check that `RefreshTabList` rebuilds `m_aTabRect` on every pass. If it doesn't, the widening would pile up from one paint to the next. Tests should pin down four things:
- the existing styles produce the same rectangles and caption positions as before;
- style 2's widening stays in `m_aTabRect` after a pass;
- the caption moves by exactly `CaptionShift`;
- `empty` is true only when there are no tabs.